The header declaring the file helpers (FileReadChecked, FileCopyRange, FileCopy) has declarations that run past the project's line-width limit. Neighbouring sources and headers have the same problem, and some comments are aligned in ways the formatter would not produce. The declarations should be wrapped to fit the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

Each of these declarations currently sits on one long line or is broken at an awkward point. FileReadChecked takes its whole parameter list on one line. FileCopyRange breaks after `from`, so the range bounds are split across two lines. FileCopy's declaration runs well past the column limit. What I want is the layout the formatter produces: fill each line up to the limit, then continue with the parameters aligned under the open parenthesis. For FileCopyRange that means the break moves so `from` and `to` sit together on the second line. I'm not hand-picking break points for readability, because a hand layout would just be undone the next time the formatter runs.

The same reformat has to go through the matching definitions in the implementation file so declaration and definition stay identical. That covers FileReadChecked, FileCopyRange, long locals in CopyBlocks and FileReadStringZ, and the one-line DeleteFile and RenameFile bodies. Other headers with over-long declarations or hand-aligned trailing comments get the same treatment. No signatures, defaults or comment text change, so there is no behaviour to test. A clean rebuild and a formatter dry run reporting no remaining differences are the checks that matter.